The device-discovery test file leans heavily on Qt's data-driven machinery. deviceMatching and defaultMjpg each carry a separate _data function that declares columns by string name and fetches them back with QFETCH, so one small table of cases is split across two slots. The format-list test checks one entry field by field in a long run of single comparisons. The rest of the suite is moving toward compact inline tables. This file should follow: each case table should sit next to the code that runs it, with the same cases still covered and nothing less exact checked.

At present, deviceMatching_data declares five columns: name, index, code, position and width. It adds eight named rows. deviceMatching then fetches them, installs a fixed set of fake devices and runs ewc_EnumFormats once per row. defaultMjpg_data works the same way, with four rows of width, height, fps and index. The cost is indirection. A reader has to match string column names across two functions, and each row's meaning sits in a quoted row name rather than beside its values. The device list in deviceMatching is also rebuilt for every row, even though it never changes.

I plan to fold each table into its own test. For deviceMatching I use a local anonymous struct array that keeps the field comments: name is empty to mean match by index, and position and width describe the match. The fake devices are installed once, and then the test loops over the rows. The struct keeps the five fields named, which reads better than a bare int array because there is a string mixed in. For defaultMjpg all four values are ints, so a braced list of std::array with a structured binding is enough. The first element is spelled std::array so that the initializer_list can deduce its type, and that needs the include for array. The fake camera is installed once, and each iteration sets the three appConfig defaults before calling runInitial.

Folding the rows has a cost: a failure no longer names its row, because QTest's row label is gone. I keep each old row name as a trailing comment. The order of checks within an iteration stays the same, and the first failing comparison ends the test. In deviceMatching, the two comparisons that used to run only when code is 0 become a single QVERIFY: either the code is not zero, or both the position and the first entry's width match. This keeps the condition tight. The pins.at(0) lookups are evaluated only when the code is 0, so a failed match with no pins is never indexed. One point needs care. The old nameFilter assignment ran only for a non-empty name, and testing *row.name keeps that behaviour, so a row with an empty name still matches by index.

Each iteration builds a fresh CaptureFormatList in deviceMatching and a fresh formats vector in defaultMjpg, so no state carries over between rows. The fake device set is shared across rows, but enumeration should not change it. The appConfig defaults are overwritten on every pass, so their values do not leak from one row into the next. That said, the last row leaves them at 1920x1080 at 60. That was already true of the old data-driven version, and if the test fixture resets the config, that reset probably still covers it.

In the format-list test I replace the field-by-field checks of formats[0] with one comparison of two tuples. The first tuple holds index, format, width, height and fps, and the second holds the expected 1, "H264", 1080, 1920 and 30. A similar pair covers formats[2]'s index and fps, which are 4 and 15. This needs the include for tuple. It is worth checking that QCOMPARE accepts std::tuple, and that the output on a mismatch is still readable. If it is not, QtTest's toString fallback may print less detail.

Nothing else in this file depends on the removed _data slots. The tests should still cover every case the old rows did, including the software device counting as index 0 and the eleventh device being out of reach. The other test files are being reshaped the same way, which keeps the suite consistent.